`somnara sounds download` misbehaves when built with g++ 12. Something in it ends up destroyed twice. Separately, `somnara sounds clear` ignores the configured bucket. Both commands should work under g++ 12, and clearing should see the same bucket configuration that downloading uses.

In `download()` the coroutine does `co_await downloader->sync().value()`. The object `sync()` returns is a temporary inside the co_await expression, and g++ 12 destroys such a temporary twice. The fix is to bind the result of `sync()` to a named local first and then await `.value()` on that local, so its lifetime is an ordinary variable's. I add a comment saying why, so nobody folds it back into one expression. The tests hit the same pattern when they wrap `sync()`, `clearCacheDirectory()` or `audioFile()` in a lambda. They need the same care: capture the task by value in an awaitable lambda and co_await it there. Their file-reading helper probably also wants a plain size-then-read instead of `istreambuf_iterator`.

In `clear()` the downloader is built with `std::nullopt`, so it has no bucket configuration, unlike the downloader in `download()`. I pass `BucketConfiguration::load()` instead. The tests should pin down that a clear followed by a sync still schedules downloads. Without a bucket, `sync` should still throw `std::system_error`.